Every successful get copies the whole message body into the reply, even on a plain destructive get where the message is erased from the queue right afterwards. For large messages this doubles memory traffic and briefly doubles peak memory for no reason. A non-syncpoint get that removes a complete message should hand its bytes to the reply instead of copying them. Browses, syncpoint gets and truncated gets must behave exactly as they do now, because those messages stay on the queue or only part is returned.

Right now `TryGet` fills `reply->data` early, right after the truncation check. If the message is longer than `req.buffer_length`, it copies a prefix and sets `MQRC_TRUNCATED_MSG_ACCEPTED`. Otherwise it copies all of `m.data`. Only later does it branch into browse, syncpoint and plain-removal paths. In the plain-removal path, `q->messages.erase(it)` throws away `m` a few lines after its bytes were duplicated. That duplicate is the waste.

I'll keep the truncated copy where it is and record whether the whole message fits. Then I'll set the full body inside each branch. Browse and syncpoint copy, because the message stays on the queue: the cursor may revisit it, and a backout has to restore it intact. The non-syncpoint path moves `m.data` into the reply just before the erase, and after the persistent journal record is appended, since that record may still read the message. Moving into the reply in every branch would be wrong, so the placement per branch matters. I could also move a prefix in the truncated-remove case, but that gains little and complicates things, so I'll leave it.

One thing to check: the `MQGMO_CONVERT` block now runs before a whole message's bytes are in `reply->data`. I need to confirm it only looks at CCSIDs and encodings and never reads or rewrites the body. If it does, the assignment has to come earlier on that path. A side effect is that a `MQRC_SYNCPOINT_LIMIT_REACHED` failure now leaves the reply body empty.

Tests should cover these cases:
- A destructive get returns byte-identical data.
- A browse followed by a get sees the same bytes.
- A syncpoint get followed by a backout restores the full message.
- A truncated accept still returns the right prefix.
- A converted get still works.